Any client of the relay can name a URL to be gathered, and today whatever it names is accepted. Every new string gets a permanent site id, a mirror folder and a gather attempt, so a client can make the relay keep ever more ids and an ever longer queue. Strings that are not URLs at all are accepted too, and so are URLs with no host or path. The relay should refuse anything that is not a plausible http or https site URL of reasonable length. It should also stop giving ids to new sites past a generous ceiling, and stop queueing past a full queue. A refused request must change nothing.

Right now QueueSiteGatherRequest takes the lock and calls m_gatherMap.GetOrCreateGatherID(url) straight away. Only when that returns 0 does it log "Unable to create site id for URL: " under "critical" and throw UnableToGenerateSiteID. Nothing looks at what the string is before an id is made. The later queueing step, QueueSiteGatherRequestImplementation, turns requests away only for an integral version of a many-version site or versions already pending or already queued, so the queue has no size limit either. Since the map keeps ids permanently and each one brings a mirror folder and a gather of the parent, arbitrary input piles up.

I want three bounds, each far above a real deployment of a few hundred sites. The URL may be at most kMaxSiteURLLength bytes, which I'll set to 1,024. There may be at most kMaxGatheredSites ids, set to 10,000. The queue may hold at most kMaxQueuedGatherRequests, set to twice that. The URL check goes in a small helper, IsGatherableSiteURL, built on URLInfo. It requires a scheme, an authority and a path start. The scheme must be http or https, compared ignoring case. The host must be non-empty, and the path must be longer than "/". The length check comes first so URLInfo never parses oversized input.

Placement is the key choice. I could catch the bad case after GetOrCreateGatherID and undo it, or teach the map to refuse. But an id once created is saved, and undoing it would be messy. So the decision happens before the map is touched. A refused URL goes down the existing siteID == 0 path, keeping the same log line and exception that callers already handle. The site limit has to apply only to new sites. A site that already has an id (GetGatherID is nonzero) must still be queued when the map is full, or known sites would stop updating. For the count, the map needs a SiteCount() accessor that returns the size of its ids under its own lock.

The queue limit goes into QueueSiteGatherRequestImplementation. It comes after the "already queued" check, so a duplicate still counts as handled and returns true. It comes before a missing record is created and before the version is marked pending, so a refused request leaves the site record untouched. It logs "Not Queued--Queue Full: " with the URL under "debug" and returns false. The header comment on QueueSiteGatherRequest needs to list the new refusals, and the header needs <cstddef> for std::size_t.

The edge cases are the boundaries. A URL exactly at the length limit passes, and one byte more is refused. "http://parent:52311" has no path and "http://parent:52311/" has only "/", so both are refused. So are "http:///..." with an empty host, a scheme-less "parent:52311/...", ftp, javascript and the empty string. An uppercase "HTTPS://" is accepted.

The tests should run each refused string and expect both the throw and the critical log line. They should queue the uppercase HTTPS URL and the longest allowed one, then restart and check that the map holds exactly 2 entries with next id 3, proving refusals took no ids. With a map filled to kMaxGatheredSites, a new URL should throw and get no id, while Site(1) still queues. For the queue, I fill it with distinct versions cycling over the sites, check that one more gets "Not Queued--Queue Full" and no pending version, then pop one request and confirm the same request is queued.